When a run is killed while it renders a clip, a hidden partial file named ".<name>.mp4.part" stays behind in the output folder and is never cleared. Later runs should start by removing those leftovers so they stop piling up and wasting space.

Clip rendering writes into a hidden ".<name>.mp4.part" file in the output folder, so a run that is killed mid-render leaves that file behind. Nothing removes it later, so every interrupted run adds another leftover. The driver already makes sure the output directory exists before it renders. Right after that is the natural place to sweep the folder, before the new run writes anything. The cleanup belongs beside process_clip, with its declaration in the header, so that run_pipeline can call it on kOutputDir.

The sweep should only match names that start with a dot, end in ".mp4.part" and are longer than that suffix plus one character, so a bare ".mp4.part" is left alone and no finished clip is touched. I'll iterate with std::error_code and ignore every error: a leftover only takes space, and failing the run over it would be worse. I'm using ::unlink instead of fs::remove so that a symlink is removed as a link and its target is never touched. Directories are skipped. A test should place a matching part file, a finished clip, a directory with a matching name and a link whose name matches, then check that only the part file and the link are gone and that the link's target is still there.